The lookup-table filter only runs as a GLSL shader. Whenever the context uses the CPU kernels, a frame that passes through a lookup filter has to be sent to the GPU, even though neighbouring colour filters are getting CPU versions. The lookup filter needs its own CPU path that gives the same result as the shader: trilinear lookup in the 512×512 (8×8 tiles of 64×64) lookup image, blended with the original colour by the intensity. It also has to be cheap when presets create a fresh filter for every run.

Today LookupFilter is built from a fragment shader. With a lookup image it samples the image twice bilinearly, mixes the two samples by the blue fraction, and then mixes that result with the input colour by `intensity`. Without an image it is a pass-through shader. It overrides no `cpuRecipe`. According to the Filter comment, a filter without CPU kernels takes its inputs to the GPU, so this filter currently forces frames off the CPU. The plan is to add a `cpuRecipe` override like the ones being written for saturation, tone curve and mix blend.

The shader's two bilinear samples mixed by the blue fraction amount to trilinear interpolation in a 64×64×64 grid. On the CPU I'd rather not address the 512×512 image the way a texture would for every pixel. I'll unpack the image once into a flat grid, with red varying fastest, then green, then blue. The pixel for (r, g, b) is at x = (b % 8)·64 + r and y = (b / 8)·64 + g. I'll read the image through StraightPixels so the colours are straight and not premultiplied. Each grid point is stored as four floats using the compiler's vector type. That way the eight corner weights are vector multiplies, and loading a point is a single 16-byte load. The fourth lane is zero and goes unused. The strides are 1 for red, 64 for green and 4096 for blue.

For each channel I clamp the value to 0..1, scale it by 63, and take the lower index, capped at 62 so that index+1 stays inside the grid. A value of exactly 1.0 then lands on lower 62 with weight 1 and reads point 63. That matches the shader at the top corner. Alpha is left alone: `mappedColors` hands me r, g, b and alpha, and the lambda ignores alpha. When intensity is exactly 1, I use a separate lambda that writes the looked-up colour directly and skips the blend. Otherwise each channel becomes r + (looked − r)·intensity, the same as the shader's mix. With no lookup image, the recipe is just the input unchanged, matching the pass-through shader.

Building the grid costs 262,144 points, which is too much to repeat, and the header notes that presets build new filters for every run. Caching the grid on the filter instance alone would not survive between runs. So a static `gridFor` keeps a map from image pointer to a weak_ptr to the image plus a shared grid, guarded by a mutex. On each call it first drops entries whose image has expired. This stops the map growing, and it also prevents a stale entry from being reused when a new image happens to get the freed address. The filter then keeps its grid in a mutable `grid_`, filled on first use, because `cpuRecipe` is const. The lambdas capture the shared_ptr along with the raw `points` pointer so the grid stays alive as long as the recipe does. The filter also has to hold on to `lookupImage_`, because the texture setter takes ownership of its own copy.

The header needs these changes: the protected override, the `lookupImage_` member, a forward-declared `Grid` struct, the static `gridFor`, and the mutable `grid_`. `Grid` is defined in the .cpp so that the Float4 type stays private to it.

For tests, the test helpers gain a `lookupImage(map)` builder that lays out the 8×8 tiles the same way. Tests should check the following: an identity lookup returns sample colours unchanged within rounding; a lookup that swaps or inverts channels gives the mapped colours, including at the corners 0 and 1; values between grid points interpolate; a partial intensity blends; alpha is preserved; the filter with no image passes colours through; and the CPU output agrees with the GPU output.